The ZOLT.Tabvale.Sheet.Polling methods copy, copy_status and copy_stop are registered but still answer as not available, the same as the unimplemented Version methods. Clients need these polling copy calls to reach real handlers so that a sheet copy can be started, checked and stopped.

The dispatch table gTable maps each API name, version and method to a handler. Today the three Polling entries point to NotAvailable, like the Version list, get and restore rows. A call to any of them therefore gets the not-available reply instead of doing work, even though the API is declared at version 1. The fix is to bind each entry to its own handler: api::PollingCopy, api::PollingCopyStatus and api::PollingCopyStop. This follows how api::CheckEncrypt is already wired. I keep the names, versions and method strings exactly as they are so that clients see no change in how they address the calls. The nullptr sentinel that ends the table stays in place.

The handlers still need to be written or checked elsewhere. Because these methods no longer fail, the SheetFrameHttp test MethodsOfLaterVersionsAnswer1000 has to drop its three Polling rows and keep only the Version ones. The other tests need to pin down that each Polling method reaches its handler. They should check that copy_status and copy_stop behave sensibly for an unknown or finished copy.